Background planes and the window are drawn by decoding each tile row from its raw VRAM bytes on every scanline. The same few rows get re-decoded many times per frame, which makes scanline rendering slower than it needs to be. I want plane and window drawing to reuse earlier decodes, with output identical pixel for pixel to today's, flips, palette and priority included. It must stay correct however VRAM changes: port writes, DMA, a loaded save state or direct pokes. Nobody should have to remember to flush anything when they add another path that writes VRAM.

Today `draw_cells` walks the name-table row. For each cell it reads the entry and turns the tile row's four VRAM bytes into a group of eight layer bytes. It splices those groups at the horizontal pixel offset and writes them out with `store_group`. The decode runs for every cell of every line of both planes and the window. Most frames redraw the same tiles over and over, so nearly all of that work is repeated. The fix is to remember decoded rows.

The obvious way is to invalidate a decoded row whenever its VRAM bytes are written. But VRAM changes through ports, DMA, state loading and direct writes, and each of those would need a hook. Forgetting one gives stale graphics that are hard to track down. Instead I keep each row's source bytes next to its decoded form. A row is numbered tile * 8 + row, which gives 0x4000 rows of 4 bytes over the 64 KiB VRAM. A lookup compares the current four bytes with the stored copy and decodes again only on a mismatch. This costs one 32-bit compare per cell, and no invalidation is needed at all. Both arrays start at zero, and a row of zero bytes decodes to zero colours, so the cache already matches an all-zero VRAM.

I cache only colour indices, decoded unflipped and with no layer bits. A horizontal flip is then `reverse_bytes` on the result. A vertical flip picks a different row index, the tile row XORed with 7 when entry bit 12 is set. Palette and priority come from entry bits 13–15 and are ORed in from an eight-entry table of `layer_bits` spread across every lane. That table is built at compile time, so `layer_bits` has to become constexpr. I also add a `row` accessor taking an address that is a multiple of 4 and a flip flag, probably for the sprite path. I add `load_group` and `opaque_lanes` for code that reads layer bytes back eight at a time.

`draw_cached_cells` keeps the shape of `draw_cells` and takes the cache as an extra argument. With no offset it stores whole groups and then a partial one. With an offset it joins the tail of one cell with the head of the next using shifts of 8·offset and 64 − 8·offset. Offset here is 1 to 7, so neither shift reaches 64. For the last partial group, the next cell is fetched only when the count exceeds 8 − offset. Entry addresses are masked to 0xFFFF and start at even addresses, so the two-byte read never runs past the end of VRAM. The entry is byte-swapped on little-endian hosts, the same as elsewhere.

The plane and window renderers need to call the new function with a cache that lives in `Vdp` and is shared by the planes, the window and probably the sprites. Its memory is 0x4000 × 12 bytes per VDP instance, which is acceptable. Save states should not need to carry the cache, since every lookup checks itself. Whether anything copies `Vdp` by value still needs a look, because that copy is now larger.

A test should compare `draw_cached_cells` with `draw_cells` over random VRAM and name tables. It should cover every offset 0–7, counts that are and are not multiples of 8, all four flip combinations, every palette and priority, and cell indices that wrap through `cell_mask`. It should then change VRAM bytes without telling the cache, including changing them back to earlier values, and check that the output follows VRAM every time.